When the caption switch widget is placed in a Qt layout, the layout does not know the widget's natural size. It may stretch it or squeeze it, which clips the track or the caption. The switch should report its real size and keep it fixed inside layouts.

Right now mm_checkbox computes its size only inside applySizeAndShape. It takes the track image's width plus one, adds the caption's horizontal advance plus kCaptionExtraWidth when there is a caption, sets the height to the track height plus one, and then resizes itself. Layouts never see that number. They use QWidget's default sizeHint and a preferred size policy, so a layout can override the resize. I'm moving the calculation into a sizeHint() override, so the header gets a declaration for it. applySizeAndShape then just asks sizeHint for the size, and the surface image stays in step with what layouts are told.

Reporting the size is not enough. When the caption, font or small/large mode changes, the layout has to recompute, so I call updateGeometry whenever the size actually changes. I also set a Fixed/Fixed size policy in the constructor so layouts neither stretch nor shrink the switch. This is better than a fixed-size call, which would have to be reissued on every change.

A test should check three things. First, that sizeHint matches the widget's size both with and without a caption. Second, that a switch inside a stretching layout keeps exactly that size. Third, that changing the caption changes the hint and causes a relayout.